When a preset's cross in the preset menu opens the "delete this preset?" question, the Yes and No buttons sit over the menu's factory rows. Answering can also load the preset row under the button the user pressed, because the menu watches the mouse buttons itself and treats the release as a click on that row. A user who only meant to answer the question, or to decline deleting, ends up with a different preset loaded. An answer to the question should pick nothing in the menu beneath it, and the menu should stay as it was.

Right now placeConfirmation brings the popup to the front without focus and enters its modal state. closeDeleteConfirmation exits the modal state and removes the popup. Nothing stops the menu underneath from acting on the mouse. JUCE's popup menu polls the mouse buttons on its own timer, twenty times a second. It takes a release it sees over a row as a click on that row, even though the press went to the question. Modal state does not help, because the menu is not reacting to events the question could swallow. So the rows themselves have to refuse the pointer for a while.

I will have PresetMenuRow::hitTest return false while the bar holds the rows. The menu finds the row under the pointer through the item component that contains the row, not through the row itself. So hitTest on its own is probably not enough. While the rows are held, each menu item that contains a PresetMenuRow must stop intercepting clicks for itself and let its child's hitTest decide. I will find those items by walking the desktop components named "menu", and restore them when the rows are released. Holding starts when the question opens.

Releasing is the delicate part. If I release the rows at close time, the press that answered is still down, and the menu's next poll sees the release over a row. I will release only after the button has been seen up on two checks in a row, re-checking on an 80 ms delay. That is longer than the menu's 50 ms poll, so the menu has looked at the button-up state once while the rows still refuse it. The check uses both the cached modifiers and the realtime modifiers. Any new hold cancels a pending release. Closing by an outside click goes through the same path.

The tests should use a real desktop press on No and on Yes. Each press must be held long enough for the menu to see the pointer resting there with the button down, then let go. After No, with timers waited out, the file must still exist, the menu must still be open, and no preset must have been picked. After Yes, the file must be gone, the menu must reopen, and again nothing must have been picked.